Looking up a "server/schema" name ignores the caller's connection mode for the server part and always uses a fixed mode. A caller that wants a missing or unreachable server reported as a plain refusal can end up aborted instead. The caller's mode should hold for both parts.

Today DbConnection::findSchema splits the name at the first slash. When there is one, it hands the server part to findServer with a hardcoded ConnMode(3) and drops the caller's mode. The plain-schema branch does respect the mode: it raises CANTCONNECT only when abortOnInit is set. So the two branches disagree. The library side now wants to route "server/schema" through findSchema with only reportErrors, expecting a refusal and not an abort. With ConnMode(3) that expectation breaks. Forwarding `mode` to findServer is the obvious fix, and it makes the slash form behave like the plain form.

Callers that passed abortOnInit keep their behaviour. Callers passing a weaker mode now get a null connection back for a bad server, so each findSchema caller should be checked to see that it handles null. A test should look up "nosuchserver/x" with reportErrors and expect a null result without termination. It should also check that the same lookup with abortOnInit still raises CANTCONNECT.